The .reg file loader and the registry database code each keep their own copy of the logic that names a non-regular file ("a directory", "a FIFO", "a socket", "a device") for the "is X, not a regular file" message. In the loader, the same check-and-message block is also written out twice, once before opening the file and once after. The wording should come from one place, so the two kinds of error stay consistent and any change to the kind names only has to be made once. The messages themselves should not change.

Today LoadRegFile stats the path before opening it, because opening a FIFO can wait for a writer. It then fstats the open descriptor in case the name was replaced in between. Both places repeat the same S_ISREG test and build the same message, using a file-local TypeName helper. The regdb side has its own chain of ternaries with the same four strings in IrregularFile. The problem is duplication, not behaviour.

I'll use a shared IrregularFileKind(mode_t) from a small file_kind header, which the regdb code uses as well, and delete TypeName. Inside the loader I'll add a local Regular(path, info, error) that returns true for a regular file and otherwise fills *error and returns false. That lets both checks become one-liners. For the fstat step, I'll chain it as `fstat(...) == 0 && Regular(...)`. Short-circuiting keeps the old behaviour: a failed fstat never touches *error there, just as before. The size check against kMaxRegFileSize then runs only when ok is true, which matches the old else-if. I'm not folding the size limit into Regular, because its message is different and the pre-open stat must not reject on size.

The message text has to stay byte-identical. That means "<path> is a FIFO, not a regular file" and the same for the other kinds. Anything else is reported as "a device", as before. Tests should pin down that a directory and a FIFO passed to LoadRegFile give exactly those strings. The FIFO case should also fail without blocking. The regdb IrregularFile wording should stay unchanged too.